On the sales document query window, the chart page's goods picker is a hand-built panel. It has its own grid, OK and Exit buttons, its own type-to-filter wiring, a double-click handler and a window-level F5/Esc key handler. Other windows already share a common picker that does the same job, so this copy is duplicate logic that can drift from theirs. The chart page should use the shared picker and keep today's behaviour: the same goods list, columns, filter on code, name and short code, F5/Esc/double-click, and the goods name put into the key box. Picking a goods should still draw its daily sales chart.

Today `makeChartPage` builds `goodsPanel_` as a bare QWidget holding a TFGrid named cxGrid6, with seven columns and two buttons, btnKhOK and btnKhExit. It wires everything by hand. btnGoods shows the panel. Editing `goodsKey_` shows it and applies `GridFilter::anyContains` over g_jm, g_name and g_sn. A double-click acts like OK. `formShow` builds the Q_GoodsCX statement, binds it to the grid with open-on-show, and hides the panel. A `keyPressEvent` override turns F5 and Esc into OK and Exit, but only while the panel is visible. `btnKhOKClick` checks for a current row, reads g_sn, writes g_name into `goodsKey_`, hides the panel and calls `readChart`.

All of this is what a picker panel does. The project has a shared block for it, and other windows use it. I'll describe this panel as a `PickerPanelSpec` instead. It keeps the same panel, grid and button object names, the same query name and statement, the same columns and filter fields, and uses g_name as the take field. Anything that looks these widgets up by name, or closes Q_GoodsCX in `hideEvent`, should keep working. I set `buttonFilters` to false because this panel never had filter buttons. I still need to check what the shared panel would add by default. I call `setFloating(false)` because the panel sits in the chart page's layout with stretch 1 and doesn't pop over it. `attach(goodsKey_, btnGoods)` should take over the button click and the type-to-filter behaviour. The F5/Esc override and the manual connections can then go. I should confirm the shared block really handles F5, Esc and double-click, because otherwise those keys are lost.

I could keep the hand-built panel and only move the query setup into it. That would leave the key handler and the filter wiring duplicated, which is the real cost. Subclassing the panel isn't needed either, since the spec covers every difference.

The awkward part is `btnKhOKClick`. It is now reached two ways. The OK button reaches it through the window's own slot while the panel is visible. The panel's `picked` signal reaches it after a row has been taken, and by then the panel is presumably hidden. So if the panel is visible, I call `take()` and return. The panel then fills the key box, hides, and emits `picked`, which comes back into the same slot with the panel hidden. On that pass I read g_sn through `value()`. If nothing was taken, the value is empty and I return without drawing a chart. That replaces the old empty-grid and no-current-row guard. I need to confirm that `picked` fires only after hiding; if not, this would loop on `take()`.

In `formShow`, the statement and model binding move into the spec. What remains is `hidePanel()` and a guarded `open()`, so a query failure still goes through the window's error path. `btnGoodsClick` and `btnKhExitClick` call `showPanel()` and `hidePanel()`. The header still has to change: `goodsPanel_` becomes a PickerPanel, `goodsGrid_` and the `keyPressEvent` declaration go away, and the include is added. Anything else that touched `goodsGrid_` needs a look.

A test should check several things. Typing into `goodsKey_` shows the panel and filters by short code, name and code. F5 or double-click puts the goods name into the key box, hides the panel and charts that g_sn for the panel's period. Esc hides the panel without charting. OK on an empty list draws nothing. After `formShow` the panel is hidden and Q_GoodsCX is open.